When the driver description tool cannot resolve a driver path, it builds the error text with a C library call whose result can be overwritten by another thread. We want that message produced in a thread-safe way, matching how other parts of the project now report system errors.

Today, when `::realpath` fails in `DescribeDriver`, the error is the file name, a colon, and `std::strerror(errno)`. `strerror` may return a pointer into a static buffer that another thread can overwrite, so the text could be garbled or describe someone else's error. The obvious alternative is `strerror_r`, but it comes in two variants with different return types depending on the C library, so portable use needs awkward glue. `std::generic_category().message(errno)` returns an owned `std::string` and is the same replacement the other error paths in the project are adopting, so all of them behave alike. It needs `<system_error>`. `<cstring>` may still be used elsewhere in the file, so that needs a look before anyone drops it.

The format of the message stays the same: the file name as given, `": "`, then the description. That description probably matches `strerror`'s for the usual codes. `errno` is still read in the same expression as before, and only the call to `std::generic_category()` is new between the failed call and the read. A test should call `DescribeDriver` with a path that does not exist and check that it fails with text that begins with that path followed by `": "` and a non-empty description.